When an interrupted intake is recovered, the queue is read from the intake's starting mark all the way to the end of the file. That includes everything other programs appended afterwards, which can be large, although only the batch's own bytes are compared. Recovery should read no more of the queue than the batch's length. A held file should therefore be able to return at most a given number of bytes from an offset, with existing whole-file reads left unchanged.

Today `PosixHeldFile::ReadFrom` clears the output and calls `pread` in 64 KiB chunks from the offset until it returns 0. `ReadQueueSince` passes that result through, and the fallback path returns `bytes.substr(before.size)`. So `RecoverIntake` gets every byte after `intake.before`, even though it only compares `intake.bytes` of them against the batch. I will add a `limit` parameter to `HeldFile::ReadFrom` that defaults to the maximum `size_t`. That way `ReadAll` and other callers keep their meaning without edits, and a separate bounded method is not needed. Overrides declare the parameter without a default, and callers go through the base pointer. `FaultHeldFile` must forward the limit. Any other platform's held file needs the same signature, which still needs a look.

In the POSIX loop, I stop once the text reaches `limit` and size each `pread` to the smaller of the buffer and what remains. This avoids reading past the limit and then trimming. Because the loop can now end without hitting end of file, it needs an explicit `return true`. A limit of 0 returns empty without reading anything. An offset at or past the end still yields empty. The fallback path clamps with `substr(..., limit)`. The test should use content well over one 64 KiB chunk, so that a limit such as 70,000 ends inside a later read. It should pre-fill the output with "stale" to show it gets cleared, cover offsets near, at and past the end, and check that `ReadAll` still returns the whole file.